When the kinematic round-trip test fails, the joints it prints are cut to seven significant digits. A draw copied from the log therefore often does not hit the same failing point, and debugging starts with guessing. Joint tuples should print with enough digits to reproduce a failing draw exactly, and every test that reports joints should format them the same way. Separately, the two arm suites repeat the same sampling constants, configuration numbering and inverse seed word for word. Those shared parts should live in one place so the suites cannot drift apart, while each arm keeps its own name, seed and cases.

The round-trip test has its own local JointsText, which takes a Joints container and a count and writes "(q1, q2, ...)" with the stream precision set to 7. It is used for the failure report of a drawn sample, for the "came back as" text when the inverse returns different joints, for the message when forward refuses the solution, and for the worst-case note on the final EXPECT_EQ. If the joint values are single-precision floats, which is probably the case since I plan to pass them through data() as float pointers, seven digits are not enough to round-trip them. The printed tuple names a nearby point, not the failing one, and at the edge of a refused zone that difference matters.

Nine significant digits is the count that always brings back the exact float, so the shared helper in the TestSupport header uses precision 9 and takes a const float* plus a count. Moving it into the header lets other kinematic tests report joints in the same form, which a per-file helper can't guarantee. I drop the local copy rather than keep it as a thin wrapper. Two functions with the same name and different parameter types would at best be an overload set that is easy to misread, and at worst the file would keep using the seven-digit one. Every call site changes to pass back.data(), q.data() or worstQ.data() with n. I still need to check that this file reaches the TestSupport name unqualified, either through a using directive or by sitting in that namespace. If it doesn't, the calls need qualifying.

The formatting itself stays the same: an opening parenthesis before the first value, ", " between values, and a closing parenthesis. With n equal to zero both versions print just ")", which is odd but harmless. It only happens if a suite reports no joints, and I leave it alone.

The second part is the arm traits. PlaneArm and Pivra4 both declare Case as ArmCase, four configurations, 20000 wanted solutions and 400000 maximum draws. Both also compute the configuration as elbowPositive giving 1 plus wristInFront giving 2, through a free ArmConfiguration template, and both seed the inverse with an empty Joints because the arms have no external axis. I fold all of that into a templated base parameterised on the kinematic type. The base derives from RoundTripDefaults, so the defaults the runner expects are still inherited. The free ArmConfiguration helper goes away, and the external-axis comment moves to the base. Each arm keeps kName, kSeed, Cases and its zone classification. Pivra4 keeps kStoresTheForwardPose set to false with its comment about the half turn over the back.

I chose a template base over a plain base with a shared Configuration taking a generic parameter. The template gives the runner an exact Kinematic alias and a Configuration that takes that same type, which matches how the traits were written before. Arms added later then get the whole shared set by naming their kinematic. Static members in a derived struct still hide base ones, so an arm that needs a different count can override it locally.

For testing, the sampling behaviour must not change. The seeds, counts and configuration numbering are identical, so each case should draw the same samples and solve and refuse the same numbers as before. What a test should pin down is the message. A failure report should now carry nine significant digits, and feeding those values back in should reproduce the same draw.